The real-image warp determinism test only compares a single-threaded run against whatever the default thread count happens to be. That default depends on the machine, so a bug in how rows are split across workers at two, three, or many threads can slip through on a given box. The Warp path (bilinear and cubic, image plus mask) and MoveBackGlobal should each be checked against the one-thread result at a fixed, shared set of worker counts. Failures should report which count broke.

Right now the test builds a one-thread reference under a ThreadCountGuard of 1. It then runs Warp and MoveBackGlobal once more with no guard, so the comparison is at the default worker count. On a single-core runner that comparison is one thread against one thread and proves nothing. On other machines it covers whichever count the hardware gives. The test name, "OneThreadGivesTheSameBytesAsTheDefault", says exactly that. Neighbouring determinism tests each picked their own ad-hoc counts, such as {2, 3, 8}, {1, 0, 3}, a lone 4 or a lone 3. So I want one list in the test-support header, kThreadCounts = {1, 2, 3, 8}, that this test and the others loop over. It holds one, a few, an odd number, and more than many machines have.

In this test I keep the single-threaded reference as it is. Inside the per-transform, per-interp loop I iterate kThreadCounts. Each iteration sets the count with a fresh ThreadCountGuard and declares fresh output and mask images, so a reused buffer from a previous count can't hide a difference. Each EXPECT streams the thread count so a failure names it. The MoveBackGlobal check at 190x330 with offsets 5, -4 gets the same loop. Including 1 in the list duplicates the reference run, which is harmless and keeps the list uniform. I rename the test to EveryThreadCountGivesTheSameBytes. The default thread count is no longer exercised here; the fixed counts are what I want to pin down.